The file commands (open, save, create MIB file, load MIB file) build every user-facing message and dialog caption from Japanese string literals written inline. The same wording is repeated: the "loaded into variables" notice with its open caption appears in two commands, and the save caption is used twice. The tree and list windows keep their messages elsewhere. I want all of these texts to come from one shared place, so wording stays consistent and can be corrected once. Every message, caption and line break the user sees must stay exactly as it is.

Today each command writes its own literals. openDesignFile and saveDesignFile hold their failure text in a local QString ("ファイルの読み込みに失敗しました" and "ファイルの保存に失敗しました", with no closing 。), createMibFile does the same, and the success notices and captions are typed out at the call site. The helpers designExtensionMessage, mibExtensionMessage and notFoundMessage cache their text in function-local statics. declinesOverwrite asks its overwrite question with the caption "保存の確認", and saveDesignFile types that caption out a second time. The "変数に読み込みました。" notice with "ファイルオープンの確認" appears in both openDesignFile and loadMibFile.

The problem is not behaviour but where the text lives. The tree panel is already moving its messages into a shared messagetexts header in place of its own message headers. If the file commands keep private copies, the same sentence can drift apart in two places. So I point every literal in this file at a function in the texts namespace: mdfExtensionInvalid, mibExtensionInvalid, fileNotFound, confirmOverwrite, saveCaption, openCaption, mibReadFailed, mibOpenFailed, designReadFailed, designSaveFailed, designRead, designSaved, mibCreateFailed, mibCreated and seeErrorLog.

I could instead turn the literals into constants in this file's anonymous namespace, since the extension and not-found helpers already work that way. That would remove the duplication here but keep a second home for messages next to the tree panel's, which is what I want to end. I keep the three helpers and their statics and only change what initialises them. A function-local static is set on first call, so running a texts function there has no static-order problem. The extension strings ".mdf" and ".mib" passed to refuseExtension stay literals because they are file suffixes, not messages.

The edge cases are about exact text. The two design failure texts and the MIB create failure text have no trailing 。, while the other MIB messages do, and the shared functions must return exactly that. In loadMibFile's Failure branch the message is the chosen failure line, a '\r', then the error.log pointer. I keep the '\r' join at the call site and move only the pointer sentence into seeErrorLog, so the combined text does not change. openDesignFile and loadMibFile share designRead and openCaption. The name fits the MIB load only loosely, but the wording was already identical in both places. listLoadFailureLine and treeLoadFailureLine are public statics on FileCommands that other code compares against, so they must keep returning the same strings, now through mibReadFailed and mibOpenFailed.

Beyond this file, messagetexts has to provide every function named here with the present wording. The tree panel and probably the list window need to take their texts from it too, and the old message headers they used should be checked for leftover users before they go.

The tests must show that nothing visible changed. The existing check that listLoadFailureLine and treeLoadFailureLine equal their literal Japanese strings must keep passing. I also want a test that creates a MIB file from the sample design and loads it back, expecting the events "MIBファイルを作成しました。", a refresh, and "変数に読み込みました。". It should then load a broken module and expect exactly "MIBファイルの読み込みに失敗しました。\r詳細は error.log を参照してください。" with the design image unchanged. That pins the shared texts, including the line break, through the real commands.